The settings file's atomic update has no test for a disk that fills up partway through the write. If the new content cannot be written whole, the update should report failure, leave the earlier file exactly as it was, and leave no stray temporary file beside it. The pending values should stay cached so that a later update succeeds once there is room again. Users must not lose their settings to a full disk.

IniFile's tests already cover hand-written files, odd values, and a file that cannot be written at all: there UpdateFile returns false and the value stays readable for the rest of the run. What they do not cover is a write that starts and then runs out of space. That case differs because a temporary file gets created and partly written, and then has to be thrown away cleanly. Other write paths across the project are getting the same full-disk check with a shared helper, FileSizeLimit, which lets writes succeed up to a byte count and fail past it. I reuse that helper here instead of faking an unwritable path, because only a real mid-write failure exercises the partial-file cleanup.

The test writes the hand-written file, turns on cached updates, and stores a 4000-character value under Main/Long. It then calls UpdateFile with the limit set to 1000 bytes and expects false. Three things are pinned down. First, the file on disk still equals handWritten byte for byte. Second, the directory listing, hidden files included, holds only vovizid.ini, so no temp file is left behind. Third, once the limit is gone, a second UpdateFile succeeds and a fresh IniFile reads the value back at full length. That last check proves the failed write did not drop the cached change. I need QDir for the listing, and the header comment should mention the full-disk case.